When a picture is rendered from the command line without --turn, the scene request still carries three zero angles, so the turns saved in a script are thrown away. Leaving out --turn should keep the existing turns. The Lorenz replot benchmarks must still request turns of 20, 30 and 0 degrees.

Today `SceneRequest::TurnDegrees` is a plain `std::array<Extended, 3>` that defaults to zeros. `applySceneRequest` copies it into Alpha, Beta and Gamma every time, so "no --turn" cannot be told apart from "--turn 0,0,0". I am making the field a `std::optional` of that array. `applySceneRequest` will then touch the angles only when a value is present, and the `--turn` parser will fill a local array and assign it at the end.

That breaks the brace lists in these benchmarks. `{20, 30, 0}` cannot initialise a `std::optional<std::array<Extended, 3>>`, because optional has no three-argument constructor. Each replot call therefore has to name `std::array<Extended, 3>{20, 30, 0}` explicitly. Writing `{}` would now mean "keep the turns", which is what the tube tests want, but it would change what these benchmarks measure, so they keep their explicit angles. A test should pin down that an empty request leaves the model's turns as they were.